Clearing the demand worksheet empties the inputs, but it leaves the motor watts and totals and the optional-method results on screen until the next calculation. A user who clears after calculating still sees a motor total and an optional-method total that belong to inputs no longer there. Clear should wipe every result and keep only the heating flags, with motors going back to 120 V.

Right now ClearDemandWorksheet zeroes the inputs, resets each motor to 120 V and blanks the user-load names. It then memsets only the general-method results, starting at offsetof(DemandWorksheet, squareFootVa) and stopping at offsetof(DemandWorksheet, motorWatts). Everything from motorWatts to the end of the record survives: motor watts, motorTotal, the optional-method fields such as optionalHeatCool and optionalTotal. The header comment says this outright, and the existing test copies that tail from the pre-clear record to build its expected value. The problem is that those leftovers describe inputs that have just been erased. Since every result runs from squareFootVa to the record's end, the simplest fix is to extend the memset to sizeof(DemandWorksheet). Listing the later fields one by one would break the next time a result is added. The heating flags electricHeat and fourOrMoreUnits have to survive, and the unit test expects both to stay set. I should check that they come before squareFootVa in the layout, and that the fields test still covers the record without gaps.

I'll update the header comment and rename the unit test. Its expected record drops the copied tail, and it asserts that motorTotal and optionalTotal are zero, with a check that motorTotal was nonzero before the clear. The controller test should press F10 first so results are on screen, then confirm that the optional total and demand watts show as zero after clearing.